Settings pages read on/off switches and numeric values each in their own way, so the same stored text can mean different things in different places. Some switches are on only when the text is "on", some accept "yes", and some are on by default when empty. Numbers with stray spaces or non-numeric text are handled unevenly. I want every setting described once, with its own rule for what counts as on and how its number is read, so that pages agree. Fields that are not file settings, such as the app folder, should not count as settings. Tests should pin this down.

Each setting in `settingRows()` already has a key, a `since` version and a place in the saved file. The existing tests check that a default save is the whole file and that a version 13 file loads its three blocks. What is probably missing is a single rule for reading a row's value. Each page likely interprets `titleBold`, `thumbFilter`, `footerLinkEnabled` and the rest by hand, and they may disagree about "yes" against "on" and about whether an empty value means on. I want the row to carry that rule, and `CatalogSettings` to answer `isOn`, `number` and `setOn` for a field pointer, so pages stop parsing on their own.

Lookup goes by field rather than by key string. `settingRow` takes either a text or a number member pointer, and every row must have exactly one of the two and must be found again from it. Keys must be unique. Rows marked `appended` must all come after the last block, because a row inserted between blocks would shift every later value in files already written. A row marked `exact` needs a label so that a refused path can be named in the error message. `appFolder` is not a row, so looking it up gives null, `isOn` gives false and `number` gives 0. This is better than a blanket "on"/"yes" parse, which cannot express a switch such as `thumbFilter` that is on when empty and off only for "off".

The tests should pin the cases down. `titleBold` is on for "on" but not for "yes" or empty. `thumbFilter` is on for empty and off for "off". `footerLinkEnabled` accepts "yes" and `noBrowserLaunch` accepts "on". `thumbWidth` reads " 120 " as 120 after trimming, and "on" as 0. A colour name such as "grey" gives 0, while "65280" gives 65280. `setOn` writes the row's own words: "on" for `titleBold` and "off" for `thumbFilter`. The pages still need a look to switch them over to these helpers.